The fee and goods dictionary dialogs each carry their own copy of the copy-button toggle: switching the mode, the button text and hint, the caption mark, the continuous box and the privileges. These copies can drift apart. Both dialogs should behave identically from one shared definition.

Today Tffee::btnCopyClick and TfGoodsDictDialog::btnCopyClick each repeat the same eight steps in both branches. Turning copy on sets m_iOpt to 1, shows "取消" as both text and tooltip, marks the caption 【增加】, unchecks and locks chkSeries, and calls SetPrivilege. Turning it off reverses all of that with m_iOpt 2, "复制" and the hint "复制(T)", and 【修改】. Both dialogs derive from TfDictDialog, which already holds shared helpers such as RecheckAfterFailedWrite. I'll add a protected SetCopyMode(button, on) there, declare it with a forward-declared QToolButton, and include QCheckBox and QToolButton in the source file.

The button is passed in as a parameter, and each caller keeps its own tail step. Fee enables edtCode and proposes a code; goods only proposes one; both reload through initModify when copy is turned off. SetPrivilege still has to run after the new m_iOpt is set. A test should toggle twice in each dialog and check the caption, chkSeries state, button text and tooltip, m_iOpt, and that the record reloads.